When reading a variant track through the SQLite variant iterator, a page read that fails mid-iteration, because the table is damaged or missing, currently just ends the iteration. The caller sees what looks like a normal end of the track and has no way to tell that rows were lost. Any error is kept inside the iterator and only logged there. The caller should instead get the failure in the status it passed when asking for the region's variants, and rows from a partly read page should not be handed out. Otherwise a damaged database silently gives truncated results.

Today SQLiteVariantIterator reads the track in pages of PAGE_ROWS rows, keyed on the last (startPos, id) seen. Each page query uses the iterator's single NxOpStatus2Log member. When a query fails, fetch() sets exhausted, because `os.hasError()` is part of that condition. hasNext() then returns false, exactly as at a real end of the track. The error reaches the log, but getVariantsInRegion returned long ago, so the caller's status never learns of it. A partially filled page stays in `page` and is handed out too, which makes the last rows before the failure look like the track's tail.

The fix is for the iterator to hold a reference to the caller's NxOpStatus, passed in from getVariantsInRegion. That function already takes an `os` and uses it for its probe query. I could instead add an error accessor to the iterator, but NxDbiIterator has no such method and callers would have to learn to poll it. Writing into the status the caller already gave is the project's usual pattern. The cost is a lifetime rule: that status must outlive the iterator. I note this where the member is declared.

The status no longer logs by itself, so fetch() should log explicitly with coreLog when a page fails. I need to include the logger header for that. On error the page has to be cleared before exhausted is set, so no partial rows leak out. If the caller's status already holds an error when fetch() runs, perhaps from an earlier failure, the iterator should stop without querying. One edge case: a status that already carried an error before iteration started will now yield nothing. That seems right, since getVariantsInRegion returns nullptr on error anyway through NX_CHECK_OP.

For the test, I insert 1500 variants so more than one page is needed. I read 1000, then drop the Variant table through the raw handle and drain the iterator. It must yield fewer than 1500 rows, the caller's status must carry an error, and the message should name the database file path. That last check shows the error came from the real SQLite failure.